The shared game test fixture is a shell-test fixture in disguise. Every test that uses it, including story and platform tests, pulls in the shell's main loop. Every one of them also resets the main loop's state and shuts the game down through the shell. That ties lower-level tests to the shell. The fixture should cover only the state below the scenes, and starting or shutting down the whole game should belong to the shell's own tests.

Today the game fixture's SetUp calls ResetMainLoopState, and its TearDown calls ShutdownGame whenever the kit was started. It also offers StartGameForTest, which asserts that StartGame returns StartOutcome::kRunLoop. So the fixture depends on shell/main_loop. In this file, MainLoopTest and ProgramTest lean on all of that. Once the fixture resets only the lower state (the loop state, the line-up, the story run, input, settings, digit strips) and tears down the kit by itself, these tests lose the main-loop reset and the game shutdown.

I don't want to patch each test suite separately. Instead I'm adding one intermediate fixture here that both suites derive from. Its SetUp calls ResetMainLoopState after the base SetUp. It keeps its own gameStarted_ flag, set only once StartGame has actually reached the loop, so TearDown calls ShutdownGame only for a game that really started. It then hands off to GameFixture::TearDown. I need to check that ShutdownGame, followed by the base kit teardown, doesn't double-free or shut the kit down twice. The base fixture only does its kit cleanup when its kitStarted_ is set, so that probably holds. The include also moves to support/game_fixture.h.